When a row's caption is very long, the output file name has to be cut to fit the file system. Today that cut is only checked loosely, and a title of several megabytes should not take much longer to cut than to read. Names must keep at most 200 UTF-8 bytes, keep their extension and any number suffix whole, never split a character or surrogate pair, and use as much of the limit as fits.

The present test feeds outputFileName three hundred two-byte characters. It only checks that the result ends in ".wma" and stays within 200 UTF-8 bytes. That would pass a name cut far too short, a name that splits a surrogate pair, or a cut that shortens a string one character at a time and re-encodes it each time. The last is probably quadratic, which is harmless at 300 characters and painful at ten megabytes. I want the cut done in one pass: walk the caption once, count each code point's UTF-8 width, and stop before the first one that would cross the budget left after the ending. The ending is ".wma", or "_N.wma" when the row is numbered.

I am turning the test into data rows that compare the exact name. Three hundred "é" must give 98 of them plus ".wma", which is 200 bytes. A leading "x" then 4-byte emoji must give the "x" and 48 emoji (96 UTF-16 units), because the next emoji would cross 200. It must never give a lone high surrogate. A 10 MB run of "a" ending in ".mp3" gives 196 "a" plus ".wma", so the caption's own extension never survives. Numbered 37, the same run gives 193 "a" plus "_37.wma", so the suffix counts against the limit too. The megabyte rows also act as a timing guard.